When a batch run writes to a pipe, FIFO or socket whose reader has stopped reading, or opens a FIFO that nobody has opened for reading, a first Ctrl-C, SIGTERM or SIGHUP (or a console close event on Windows) does not stop it. The stop is recorded, but the write or open keeps waiting, so the run never gets to close its files or report. The only way out is a second signal, which kills the process without cleanup. A first stop request should end such waits promptly, and the report should say which output could not be written and why.

Today the POSIX handler `onStopSignal` only stores `requested = true` and installs the default action for the next signal. It is registered with `SA_RESTART`, and the comment says this is on purpose: a write that waits for a slow reader carries on after the signal. So the flag is set, but the blocked `write` (or an `open` of a FIFO with no reader) is restarted by the kernel and goes on waiting. The code that checks the flag never runs. On Windows, `onConsoleEvent` sets the flag too, but a `WriteFile` into a full pipe keeps waiting in the same way. For closing events the handler then waits for the run to stop, which cannot happen while that write is stuck.

The root cause has two parts. A write that is already waiting has to be broken out of, and every later write must not start waiting again. On POSIX, dropping `SA_RESTART` handles the first part: the waiting call returns `EINTR`. The other file's `fileErrorReason` is gaining an `EINTR` case, so the report can give a reason for it. For the second part, the first signal walks the descriptors from 1 up to the soft `RLIMIT_NOFILE`, capped at 4096, or 1024 if `getrlimit` fails. It skips anything it cannot query, anything opened read-only, and anything that is not a FIFO or socket. The rest get `O_NONBLOCK`, so a full pipe fails at once instead of waiting. Regular files and devices are left alone, because they never wait for a reader. I keep the handler to plain system calls such as `fcntl`, `fstat` and `getrlimit`, since it runs inside a signal handler.

I considered tracking the output descriptors the program opens itself instead of scanning them. But stdout and stderr are inherited, outputs can be opened in several places, and a scan with a cap needs no shared registry that the handler would have to read. Scanning also catches a FIFO opened after its reader appeared. The scan runs only once, gated by `requested.exchange(true)`, so a burst of signals does not repeat it.

Interrupting only works if the signal lands on the thread that is writing. With worker threads, the kernel may deliver SIGINT to any thread that does not block it. The writer's call would then never see `EINTR`. So I add `leaveStopRequestsToOtherThreads`, which blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`. Every thread other than the main one must call it when it starts, and I still need to find and update each place that creates one. On Windows it does nothing.

On Windows the console handler runs on a thread of its own. To cancel the main thread's waiting write with `CancelSynchronousIo`, I need a real handle to that thread. `GetCurrentThread` returns only a pseudo-handle, so `catchStopRequests` duplicates it into `mainThread`. When the stop comes, the standard output and error handles are switched to `PIPE_NOWAIT` if they are pipes, and only then is the waiting write cancelled. That order means a later write does not start waiting again.

A test should run the tool with its output going into a FIFO or pipe that is opened but never read. It should send one SIGINT and check that the process exits on its own within a short time, with a report naming the failed output, rather than needing a second signal. A second case should point an output at a FIFO with no reader and check that one signal ends the waiting open. I also want to check that regular-file outputs written before the stop are still complete.